When the system refuses to start another thread, for example because a process limit has been reached, the runtime's spawn fails outright and the work is not carried out reliably. A refused thread should not cost the task. It should wait and run once a thread of the pool is free, or once a later spawn manages to start one. This matters because such limits are temporary, and losing work, or a failure bubbling up from an unrelated caller, is worse than a short delay.

Today `Runtime::spawn` starts a new `std::thread` under the mutex when no thread is idle and `threads_.size()` is below `options_.max_threads`. The `std::thread` constructor throws `std::system_error` when the system has no thread to give. Nothing catches that, so the exception leaves `spawn` partway through. The lock unwinds, but the caller sees an error for work it had handed off, and `join_finished` is skipped. The task has probably been queued by then, which leaves it in an unclear state.

I'll wrap the thread start in a try/catch for `std::system_error`. It logs a warning through `log::warn` with `kTarget` and leaves the task in the queue. A busy thread picks it up once it is free, and the next spawn tries again to start a thread. I'm not throwing to the caller, because the queue already gives the right waiting behaviour. I'm not running the task inline either, because that would block the caller while holding the runtime's mutex. Retrying in a loop would just spin against a limit that is still in force. The body becomes a named lambda so the same code serves both ways of starting the thread.

A refusal can't be forced in a test, so `Options` gains a `start_thread` hook that defaults to `std::thread` when empty and throws just as it would. The test should pin two cases. First, with no thread at all, a refused task leaves `threads()` at zero and still runs once a later spawn succeeds. Second, with a thread busy, a refused spawn's task runs on that busy thread after release, and no extra thread is counted as started.